When the wide (Unicode) build of the driver is reached through a narrow connect, SQLDescribeParam reports text parameters as SQL_WVARCHAR. A narrow connection should see narrow types throughout, whichever library is loaded, so text markers should come back as SQL_VARCHAR.

The parameterized test MarkersReportTheirColumns runs against both deliverables. For the second marker it currently expects SQL_WVARCHAR when GetParam().name equals kWide.name and SQL_VARCHAR otherwise. So the parameter description follows which library is loaded, not how the application connected. The test's own comment says the wide deliverable describes text as wide text, the narrow one as narrow text. An application that connected narrowly and then gets a wide type back for a text column probably binds the wrong C type, so the type choice should hang off the connection's narrowness rather than the build. I'll need to find where the driver maps server text types to SQL types in the parameter description path and make it consult the connection. That path is probably shared with column descriptions, which may need the same treatment.

The test should pin SQL_VARCHAR for both parameterizations, dropping the per-library branch entirely. The rest stays as it is: the numeric marker with precision 10, scale 2 and SQL_NULLABLE_UNKNOWN, size 20 for the text marker, and SQL_INTEGER for the third. A separate case with a wide connect on the wide library would confirm SQL_WVARCHAR still appears where it belongs. That is worth adding if no such case exists.